Image sources in a Markdown article are found today by the HTML tag scan and then merged with a separate Markdown pass. Character references in addresses are decoded with only an on/off switch for backslash escapes. Neither a browser's attribute rules nor CommonMark's rules are followed. Addresses written with entities, such as legacy names without ";", numeric references or non-ASCII characters, therefore come out as a different URL from the one actually fetched. In UTF-8 and GBK articles the fetched bytes can be wrong. Sources should be reported exactly as a browser or a CommonMark renderer would fetch them.

Right now FetchedForm and FoundDecoded take a bool backslashEscapes. That is the only thing that separates Markdown decoding from HTML decoding. But the two syntaxes differ in more than backslashes. In an attribute value, a browser accepts named references from the whole HTML table. It accepts the legacy ones without ";" unless "=" or an alphanumeric follows. It takes numeric references with or without ";" and remaps their code points as HTML specifies. CommonMark instead requires ";" always and limits numbers to 7 decimal or 6 hex digits. A bool can't express that, so I'm replacing it with an enum, ReferenceSyntax { Html, Markdown }. I'm also exposing ReadCharacterReference, which returns the one or two code points plus the consumed length, or nothing. That way the tag reader and the Markdown reader share one definition. Callers that pass true or false now have to be updated to pass the enum.

Encoding is the second fix. A character produced by a reference isn't a byte of the article, so writing it in the article's encoding is wrong in some cases. In a UTF-8 article the browser percent-encodes non-ASCII as UTF-8, so the decoded character should be written that way too. In GBK, a character GBK can't represent gets percent-encoded as UTF-8. Otherwise it stays in GBK. Tests should pin down several cases: "&amp" followed by "=" or by a letter stays literal under Html. Numeric references are remapped and accepted without ";". A Markdown reference without ";" is rejected, as is one with too many digits. Two-code-point names should be checked as well. "&#233;" should come out as percent-encoded UTF-8 in a UTF-8 article and in GBK in a GBK article, and "&#128512;" in GBK should come out as percent-encoded UTF-8.

I'm also adding NamesAPicture for the anchor-href place reader, which checks the extension case-insensitively and ignores query and fragment. In the scanner, a Markdown article now goes only through ReadMarkdown, which now also gets the lazy option and the edits. The HTML tag pass no longer runs first with a merge afterwards. So ReadMarkdown probably has to handle the inline HTML inside it itself. The browser-tokenizer reader in the tag-reading code looks like it's meant for that.